Once a burn starts in the CD burner dialog, only the "Brennen" button is disabled. The recorder list, speed list and copies field stay editable. Changing the recorder mid-burn can redirect later device lookups. The burn should stay on the recorder, speed and copies chosen at start, while Cancel stays available.

Right now OnOK disables only IDOK before it sets started_. Recorder() always resolves deviceIndex_, which follows the selection in the recorder list. The wait-for-medium prompt in BurnThread also uses deviceIndex_. So if the user picks a different recorder during the burn, the wait prompt and any later Recorder() call can point at a different drive than the one being written. I'll fix the device in a separate burnDevice_ when the burn starts. Recorder() returns that once started_ is set, and the wait dialog uses it too. I'll also disable kRecorderList, kSpeedList and kCopiesEdit along with IDOK.

Disabling the controls alone would block the UI, but deviceIndex_ could still move through other paths, for example a device refresh. Pinning the index covers that case. Whether the device timer or refresh logic touches deviceIndex_ while started_ is set probably still needs a look. Speed and copies are probably already read at start: copies_ is read there. The test should check that IDOK and the three inputs are disabled and IDCANCEL stays enabled once the burn runs.